The sensor simulator borrows register numbers from the program's global register map. To do that it has to set the map for each sensor's version and model, which forces sensors to be made one at a time and ties the simulator to the code under test. I want the simulator to take register numbers from the firmware's own register tables instead. I also want tests to be able to see which registers a client wrote and what names the firmware gives them.

Today `layoutFor(version, model)` and the `readMapFor` helper work by setting the program's register map for a given version and model, reading the `regmap::` globals, and then putting the map back. Sensors built on several threads have to take turns to do this. `param_block` keeps pointers into `regmap` for its factory values and mirrors, and the tests' `regsFor` also goes through `readMapFor`. Because all of these share one global, the simulator can't serve as an independent check of the map it is supposed to exercise. I'll put a per-instance `FirmwareRegisters(version, model)` in its place, with lookup by name (`number`) and by number (`namesOf`). Tables keyed by name (string_view) can then stay static without any global state. `layoutFor` gets an overload that takes a `FirmwareRegisters`, and the header drops `readMapFor`, `modelWithoutHart` and the `<functional>` include.

The sensor keeps its own `firmware_` instance and builds `layout_` from it, so that member has to be declared before `layout_`. It also records every client write in `written_` inside `writeRegister`. A test should check that `regsFor` gives the same numbers as before for each version and model. It should also check that `written()` reports the last value written to each register and that `namesOf` returns nothing for a register the firmware doesn't name.